Music files that fail to open give no hint why. A missing file, a folder, an empty file, garbage bytes and a file with no sound all come back as the same silent nullptr. Callers want the reason in plain words so they can tell the player what went wrong. Separately, WAV or FLAC files with float or double samples play as near-silence or harsh clicks instead of at their real level. They should play at their proper volume.

Today OpenAudioDecoder and OpenAudioFile return nullptr with no reason, and AudioStream::Open and AudioDevice::Open do the same. I add an optional std::string* whyNot to each, defaulting to nullptr so existing callers still compile. The reason should be filled in only on failure, and the decoder layer should not show or log anything itself. SampledDecoder::Open passes libsndfile's sf_strerror text back when libsndfile cannot open the bytes. The file opener then has to tell apart the cases of no such file, a folder, an empty file, a file that is neither sound nor a tracker module, and a file holding no sound. That last case means a decodable file with zero frames now counts as a failure too, which is a behaviour change for callers.

The float problem is that sf_readf_short returns float and double samples unscaled, as 0 or ±1. When the subtype is FLOAT or DOUBLE, I read with sf_readf_float into a block buffer that is allocated once, because Read runs in the audio callback. Each sample is scaled by 32768, clamped to the 16-bit range, and NaN becomes 0. Tests should check each failure reason and that float samples come out at full scale, clipped, with NaN as silence.